When a bootloader that restarts by itself leaves the bus before acknowledging the last record, writing its image should count as success. Other tools that vanish at that point should still count as a failed write. Today whether leaving is acceptable is signalled through state set on the link around the call, which is easy to leave stale. The caller should be able to say it for that one write.

Right now the final check in Tool_writeImage treats a serial tool that is gone without acknowledging the last chunk as a failure, unless link->departureExpected is set. The bootloader programming path sets that field from selfRestarts before the write and clears it afterwards. So the meaning of one call depends on mutable link state. That is fragile: any early return or new caller can leave it set, and nothing in the write's signature tells a reader that the outcome depends on it.

I'll make the expectation an explicit trailing parameter with an enum, Acknowledged or ToolMayLeave. It defaults to Acknowledged so existing callers keep the strict behaviour. I'll thread it through to finalCheck, and the programming code will pass the value it derives from selfRestarts instead of toggling the field. departureExpected probably has no other users; that still needs a check before I remove it. While I'm there I'll replace the magic 0 and 1 with kTransportSerial and kSerialOpened. A parameterized test should have the tool vanish at block 2 of a three-block image. It should expect failure with Acknowledged and success with ToolMayLeave, and exactly three frames sent in both cases.